The pre-run folder checks let two wasteful runs through. Choosing the insert operation with nothing to insert still rewrites every file in the source folder, line endings included, for no gain. Picking a save folder that sits inside the source folder puts the edited copies into the source tree, so the next run edits them again. Both should be refused before anything is written, with a clear message. Sibling folders whose names only share a prefix, a source inside the save folder, and in-place saving must stay allowed, and folder links must be seen through.

Today the checks that decide whether a run may start compare the source and save folders only for sameness. For the insert operation they confirm the source exists and the save folder is sound, then return nothing, so an empty insert text passes. Outside find and in-place runs, the only extra refusal is when the two folders resolve to the same place. A save folder one or more levels below the source is never refused, so a later run over the source would walk into the copies of the last one. The launch checks need an empty-insert refusal and a save-inside-source refusal, and these tests have to pin both down.

The table driving these tests has one text column that feeds only the find text. The insert rows could never reach an empty insert, and once an empty-insert check exists, every insert row that now expects success would fail, because the insert text would stay empty. So I rename the column to a neutral text and put the same value into both the find text and the insert text. Existing rows keep their meaning, and an empty value now tests the insert case. A separate column would double every row for no gain, since no row needs the two to differ.

Order matters, and rows should fix it. For insert, a missing save folder should still be reported before the empty text. The empty-text refusal should come before the same-folder refusal, since the same-folder test sits after the operation's own ordered checks. An empty insert in place, with no save folder given, should still be refused for the empty text.

For the inside check I want rows for each edge I can think of. The plain case uses a trailing slash on the source. Another reaches the save folder through a link to the source. Another gives the source itself as a link. A save folder containing the source is fine, since only save-inside-source loops. A sibling "tree2" next to "tree" must not count as inside; a naive string prefix test would wrongly refuse it. In place, the save folder is ignored, so a subfolder there is fine. To support these I need a "tree" folder with "sub", a "tree2" sibling, a link to "tree", and an "out/in" folder made in setup.

One gap shows up in the same-folder helper. Save folders below a link may not exist yet, and a comparison that resolves links only for existing paths would call "src-link/new/" and "src/new" different. I add that row to the same-folder table. The helper probably has to resolve the deepest existing ancestor and append the rest; that needs a look, and any inside helper should share that resolution.

Elsewhere, the checks file needs two new messages, the ordered insert branch, and a containment helper. The command-line refusals should gain matching rows for empty text, an empty text file, and shallow and deep save folders inside the source. I would also check anything else that decides a run has no text to work with, so that the empty-insert rule holds everywhere a run can start.